The kaleidoscope, ring and lines content tests each keep their own copy of the same pixel-comparison helper, which counts how many RGBA pixels differ between two frames. The copies can drift apart. Have the tests share one comparison with identical behaviour, so future tests can use it too.

Right now the kaleidoscope test file defines `differingPixels` in its anonymous namespace. It walks the RGBA buffer four bytes at a time and sums the absolute red, green and blue differences. It counts a pixel when that sum is over 24. The ring and lines test files hold essentially the same function, differently formatted, and lines also uses it inside `drawnPixels`. I'll move it into the `testsupport` namespace beside `near` and `Rgba`. I'll default the threshold to 24 so every existing call keeps its meaning, and make it a parameter so a later test can loosen or tighten it without another copy. The file that defines it needs `<cstdlib>` for `std::abs`.

The local copies trust `a.size()` and index `i + 2` without checking. In the shared version I'll bound the loop by both buffers, `i + 2 < a.size() && i + 2 < b.size()`. That way a short or mismatched read-back just counts fewer pixels instead of reading past the end. The doc comment says the inputs should be equally sized. Every call site in the kaleidoscope, ring and lines tests becomes `testsupport::differingPixels`, and the thresholds they assert (1000, 200, 100) stay the same. Those existing assertions are what pin down that the behaviour is unchanged.